The server sources mix brace styles. Function and constructor bodies open their brace on the signature line, and access specifiers are indented by two spaces. The wanted outcome is one consistent layout across the server code: the opening brace of a function body sits on its own line, and access specifiers are flush with the class. This makes reading and review diffs steadier. Behaviour must not change.

In this file, `mode_name` and `invitation_mail` open their bodies on the signature line. The neighbouring server files do the same for free functions, constructors, destructors and out-of-line members, and they indent `public:`/`private:` by two spaces. I am moving each function's opening brace to its own line. Short inline one-liners such as `ok()` or `reset()` stay on a single line. Namespaces, switches, loops and other control blocks keep their brace on the same line. An empty constructor body with an initializer list becomes an open brace and a close brace, each on its own line. That said, `MaildirMailer`'s constructor still reads `{}` on one line, so I should check whether that is intended or an inconsistency in the formatter rule.

This is whitespace only, so nothing in `invitation_mail` changes, including the stripping of CR and LF from the inviter name. The same rule has to reach every server file, probably through the formatter config rather than by hand, so it stays applied. No new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the style in place.